The results reader cannot read output from the EXACT command. When a results file or saved screen contains an EXACT table, the reader hits the data summary and stratum table, expects the iteration progress of a fit, and fails on the table's title line. A session that runs ESTIMATE, then EXACT, then LR cannot be read back at all. The reader should recognise each EXACT table, with its tests, confidence level, limits, infinite limits and "no estimate" rows, and keep it apart from the fits. An LR table that follows should still attach to the earlier fit.

At present the fit reader reads the data summary, then the stratum table, then the progress lines, all in one condition, and only after that looks for a report. EXACT prints the same data summary and stratum table, but then an empty line and its own title, "Exact conditional tests (two-sided)", where ESTIMATE would print progress. Nothing handles that title, so readProgress meets it and the read fails. EXACT leaves the earlier fit standing, so an LR table printed after it has to stay with that earlier fit. It cannot count as a new fit.

My fix splits the chain. I read the summary and stratum table first. If the next line is empty and the line after it is exactTitle, I hand over to a new readExactTable and do not go on to readProgress. The table goes into results_.exactTables, never results_.fits, so the LR reading that looks at the last fit still finds the ESTIMATE fit. The screen-form check that reports "no results in the file" also has to count exact tables, or a screen holding only EXACT output would be rejected.

The test rows work like coefficient rows, with product terms spread over lines. The leading factors come on their own leadingFactor lines, then the row of the last factor. So I reuse readTermRows with exactTestRow as the only row kind. If a leading factor is still pending when the rows end, the error should say the last factor is missing. If no row was read, it should say a test row belongs there.

The limits section gives each term again, in the same order. readLimitRow already does this for confidence limits: it walks the leading factors, checks them against the earlier table, then reads one of several row kinds. I could copy that code, but I would rather factor out expectTermRow. It takes the term, the name of the first table for error messages, a description, and a list of candidate kinds, and returns the kind that matched. It leans on a small matchAny helper, which also replaces the hand-written loop in readTermRows. readLimitRow then tells dots and too-big rows apart by comparing the matched kind pointer. Its messages change from a fixed "the coefficient table" to the caller's phrase, and for that caller the wording stays the same.

EXACT limit rows come in four kinds: a full row, a row with -Infinity as the lower limit, a row with +Infinity in both upper places, and the "No estimate" line. For the open rows I read the printed numbers and insert empty PrintedNumbers where the infinities stand. That is one at the front for a lower-open row. For an upper-open row it is one at index 2 and one at the end. That way the six slots keep their order, and the lowerInfinite and upperInfinite flags record the fact. The kind must be CMLE or MUE, and anything else is an error. A "No estimate" row leaves the kind empty. After the rows come an empty line and the legend.

The test should run a session through both file and screen output. It runs an ESTIMATE, an EXACT on one term, an LR, and then a second EXACT with LEVEL 90 on a product term and a plain term. It should pin down that there is one fit carrying the LR table and two exact tables. It should check the summary counts, the term names including "X*B", the level "90.0", the tests' numbers, and the MUE row with its upper limit and odds-ratio upper limit empty and flagged infinite.